The writers that replay kept record bytes repeat the same logic in several places. Finding a kept entry that matches the current evaluation stamp and path length is written out three times, and patching the current path into the saved bytes and writing the line is written out twice: once for single records and once for whole groups. The copies have already drifted slightly in how they pick a match. I want one shared lookup and one shared rewrite-and-write used by both paths, with output unchanged, so later fixes to the kept-bytes format only need to be made once.

Right now `planned_record` walks `p.kept`, skips empty slots and slots whose `stamp` or `path_len` don't match, and for the first hit copies `path` into every offset in `path_at`, calls `lwrite_line`, and returns true. `whole_group` does the same matching twice. It runs once over `g.kept` to find a cached group piece, and once over each component's `record.kept` when it builds a new piece from the records' bytes. It then repeats the memcpy-and-write sequence on the piece at the end. Three copies of a three-part condition and two copies of the patch loop can easily fall out of step.

They already differ. The loop in `planned_record` stops at the first match. The two loops in `whole_group` have no break, so they keep the last match. Normally at most one slot should match a given stamp and path length, since a new record replaces `next_kept` only on a miss. But I can't rule out duplicates, so I'll choose the first-match behaviour on purpose and note that the group lookups change in that case. Either slot holds bytes for the same stamp and length, so the written line should be the same.

I'll add a static `find` on `RecordPlan` that takes the kept array, stamp and path length and returns a pointer to the first non-empty matching slot, or null. I'll also add a free function `write_kept` that patches `path` into the slot's bytes at each `path_at` offset and writes the line. A static member is enough here, since the group side keeps its own `kept` array of the same type rather than using a `RecordPlan` instance. Passing the array directly lets both `p.kept` and `g.kept` use it. `find` takes a non-const array and returns a non-const pointer because `write_kept` mutates the bytes in place. That means the per-component reference in `whole_group` has to drop its `const` to call it, though the result is still stored in a `const Bytes*` since that branch only reads it. Making a const overload instead would add more code for little gain.

Some edge cases to keep in mind. `write_kept` assumes `path.size()` equals `k.path_len`, which `find` guarantees and which the group path ensures by building `made.path_len` from `path.size()`. The `out->curlen == 0` and scoped checks in `planned_record` stay where they are, and so do the early returns in `whole_group` when any component lacks bytes or the path scopes are non-empty. The `lcomp_status` call after writing the group also stays.

Tests should check that a repeated record at the same stamp and path length emits byte-identical output through the kept path. A different path of the same length should be substituted at every recorded offset. A group line should equal the concatenation of its records' lines with the new path. A stamp change or length change should miss and fall back to normal writing.